The TCP relay used in the scan tests cannot say whether a client has closed its side of a relayed connection. Because of that, the frozen-server deadline test has no way to check that an abandoned attachment actually releases its socket while the server is still stopped. A stuck connection that is never let go would pass unnoticed. The relay should expose, per accepted connection, whether the client hung up.

Each accepted connection in the relay is a TPair holding the client and server sockets, a Silent flag and any queued client messages. When recv on either side returns zero or an error, Pass closes that socket and sets its descriptor to -1. After that there is no record of which side ended it. The client descriptor going to -1 looks like a usable signal, but that slot is per side, not per cause, and it gets reused as state. So I'll keep a dedicated ClientGone flag on the pair and set it only when the closing read comes from the client. I'll write it as a sticky OR so it never flips back. Accept has to initialise the new field in its aggregate.

The public query takes a connection index counting from 0 and holds the mutex while it reads. It returns false for a negative or out-of-range index, so a test can call it with Connections() - 1 before any connection exists. In the frozen-server test, the relay is disarmed before the server is resumed. The test then polls with an event-loop wait until the last connection's client is gone, and fails if it never happens within the guard. That pins down that the abandoned attachment releases its socket while the server is still stopped.